The site and project forms have a logo picker, but its avatar image stays empty when a form loads. The saved logo is never shown, so users cannot see which logo is set. Loading a form should display the current site or project logo.

Today basic_site_form fills text fields such as URL, Copyright and Output from the document, then handles branding. basic_project_form fills the slug, name and tagline fields and updates the sidebar tab label. Neither one sets the image inside the Logo Picker's Avatar. So the picker probably starts blank, or keeps whatever image it showed before, until the user picks a new logo. The logo values already exist: config.logo for the site and shown.logo for the project. They just never reach the widget. The fix is to call app.set_image on each "Logo Picker/Avatar/Logo Image" path during the form fill.

For the project form I use shown.logo, not a value from the raw document. That keeps the avatar in step with the family/project view the form is showing. I still need to check what set_image does with an empty or missing logo path, because it should clear the image rather than leave a stale one. A test should load a site and a project that each have a logo and confirm the avatar shows that image. It should also switch between a project and a family and confirm the avatar follows shown.logo.